Every refresh of the active-process snapshot converts each record's whole MAX_PATH exe-name buffer, although most names are short. I want a refresh to do only the name work it needs, while each record still reads exactly as it does today.

Today `GetActiveProcess` passes `working.szExeFile` to `basDeclares::WidenExeFile`, which fills all of `record.szExeFile`. This is correct, but wasteful. The content to keep is whatever lies before the working buffer's trailing NULs. That span can include an older name's tail left in `working` within one snapshot, which the existing test expects to survive. So I'll find the last non-NUL byte, scanning back a word at a time once I'm on an 8-byte boundary, and widen only that many units. That means `WidenExeFile` needs a length argument, and its other callers still need a look.

Widening less than the full buffer leaves stale units in the record from whatever name it held in an earlier refresh. Each record therefore tracks how far its name last reached, as an `int16_t`, which is wide enough for MAX_PATH. On each refresh I clear from the new extent up to the old one. The test should pin that a long name in an earlier snapshot leaves no trace: "b" and "c" must each be followed by 259 NULs.